The model review tool draws units, structures, projectiles, trophies and markers into contact sheets, but it has no sheet for the particle effects. So there is no quick way to see whether a generated effect looks right without loading it into the game. Please add an "effects" sheet that covers every particle effect built from the sources. Each effect should be shown mid-flow, with its particles visible and framed so they fill the tile, instead of an empty first frame. The review command needs the sources folder so it can list which effects exist.

Today Draw loads the container, computes the bounds of its meshes, and sizes the camera from the bounds diagonal, with a floor of 0.2. It then renders exactly one frame. An effect container has no meshes, so the bounds collapse: either the "lo.x > hi.x" fallback sets both to zero, or they meet at a point. The camera is then framed for a size of only 0.2. A single frame also catches the particles at birth, before any have spread. The tile would show little or nothing.

I'll detect an effect as a container whose lo and hi coincide in x and y, and frame it with a fixed size of 2 instead of the bounds length. The particles need to show real motion without the review depending on wall-clock time. So I'll set a particle clock source for the duration of the draw. It returns a frame counter that advances by one per render, at 50 ms a frame. Then I'll render several frames (six) before taking the presented image, which gives about 0.3 s of flow. That runs the engine's normal update path, so the result is deterministic and repeatable between runs. This is better than hand-stepping emitters. Afterwards the clock source is reset to nullptr, so ordinary items and later tiles are unaffected. Non-effect items still render a single frame exactly as before.

The bounds test is crude. A mesh container that is flat in x and y would also be treated as an effect. That seems unlikely for real models, but it is worth a look. The frame counter is a file-level static that only increases, which is fine because only differences in time matter to the emitters.

On the command side, the effects group is listed from the Particles sources, so --review gains a third argument. That branch should run before the material library and model table are initialised. A test should check that an effect tile is not uniform background, that two review runs give identical images, and that mesh tiles are unchanged.